Two source files each carry a private copy of the same rule for measuring a UTF-8 sequence from its lead byte. The fill character in a pattern field's spec and the fill and precision in value formatting must agree on what counts as one character, so the rule should live in one shared place.

In this file, `Pattern::AddField` uses a file-local `Utf8Length` to find how many bytes the fill character takes up before it checks `IsAlign` at that offset. The formatting file has its own `Utf8Length` with the same logic. That copy is used by `CodePoints`, `ParseSpec` and precision truncation in `FormatText`. If the two copies drift apart, a multi-byte fill could parse differently in a pattern than it does when formatting. I'll add one inline `Utf8SequenceLength` to the header that declares `PyValue`, since both files already include that header, and then delete both local copies. The header also needs `<cstddef>` for `size_t`.

The behaviour has to stay byte-for-byte identical. Lead bytes 0xF0–0xF7 give 4, 0xE0–0xEF give 3, and 0xF8 and above give 1. 0xC0–0xDF give 2, and anything lower, including stray continuation bytes, gives 1. A test should check each of these ranges. It should also check that a fill of 'é' or '→' followed by an alignment character still parses as a fill in `AddField`.